Index expressions for the simulated radio memory are computed in `int` and cast to `std::size_t` only at the end, in this test and in many other places. Widening-arithmetic warnings flag these. Each index should be widened before the arithmetic, so the build stays quiet and behaviour stays the same.

In ChannFollowsImage the image is seeded into `sim.memory` with an index of `static_cast<std::size_t>(r * 16 + c)`. The multiply and add happen in `int`, and only the result is cast. The values are small because `r` runs up to `img::kReadLastRow` and `c` to 15, so nothing overflows. Still, a checker that flags int arithmetic converted to a wider type will object to it. The same pattern shows up across the codebase: the settings test, the read bench, Rx_unpack, Adj_Unpack, the para-file code and BlockRead. So this is one sweep, and this file is only one instance.

I cast each operand to `std::size_t` and then compute `r * 16 + c` in that type. I don't change the loop variables to `std::size_t`, because `want(r, c)` takes them as ints. The addressed cells stay the same, so the existing assertions should keep passing unchanged. No new test is needed beyond the suite still passing with the warning enabled.